A client that sends "Expect: 100-continue" is told to continue once its stated length fits the route's body cap, even when the large bodies already in flight leave no room for it. It then sends the whole body, only to be refused partway with 503. Such an upload should instead be refused at once, with a retry hint and the connection closed, so the client never sends bytes that cannot be held.

Today the connection decides whether to answer "100 Continue" from the cap alone. If the stated length is over the cap, it refuses with 413 and the body stays unread. Otherwise it writes the continue line. Only as the bytes arrive does ApiExchange::take reserve them against the BodyBudget, and that is where it can refuse with 503. So a waiting client is invited to send a body that the budget is already known not to hold. I want a check on the I/O thread just before the continue line goes out. The exchange is asked for a refusal, which keeps the connection ignorant of budgets. A default of nothing leaves other exchanges unchanged. ApiExchange keeps the request's stated length and asks its reservation whether that length would fit beside what is in flight, without holding anything. Reserving now would pin budget for a client that may never send. The check must subtract the allowance a body gets for free, as cover does. A request with no stated length gets no early refusal.

The test shrinks bodiesInFlight to 512 KiB. A 256 KiB upload then gets 100. A 1 MiB upload gets 503, which probably needs a Retry-After: 1 header and a closed connection.